On a first start with no saved window geometry, the main window opens at only a fraction of a narrow screen, for example under a large display scale factor. The song list then cannot show its usual columns whole beside the other panes. The first-start window should use the full screen width in that case, so that the columns have room, and still behave as today on wide screens.

Today FitToForm sizes the window to 0.8 of the available screen size, grows it to at least sizeHint(), caps it at the screen size, centres it, and then restoreGeometry applies any saved geometry. On a wide screen 80% of the width is plenty. On a narrow logical screen, as under a large scale factor, 80% falls below what the song list needs to show its columns beside the other panes. sizeHint() only guarantees the minimum that keeps texts whole, not comfortable column widths, so expandedTo does not help.

I give the width a floor: the larger of 4/5 of the screen width and a fixed roomy width, where that roomy width is itself capped at the screen width. The height stays at 4/5. Wide screens still get 80%. Narrow ones get up to the full width, never more, and the existing boundedTo still caps everything. A fixed constant is simpler than deriving the width from the column layout, which would depend on the view's state before it is shown. I switch from the QSize times 0.8 form to integer math so the two dimensions can be handled separately, and I need <algorithm> for max and min. Saved geometry still overrides all of this. A test should check that a narrow screen gets the full width while a wide screen keeps 80%.